Memos bound to a String field ignore the field's size. Users can type or paste more text than the column holds. Edits and combo boxes already stop at that length, so memos should do the same, cutting anything typed or pasted past the limit.

Right now TMemo is a bare QPlainTextEdit subclass with an inline constructor. ImpostaLunghezzeControlli calls setProperty("MaxLength", lunghezza) on it. TMemo declares no such property, so Qt stores it as a dynamic property and nothing reads it. QPlainTextEdit has no built-in maximum length, unlike QLineEdit. So I'll give TMemo a real MaxLength property with a setter and connect textChanged to a trimming slot. Typing, pasting and setPlainText then all pass through the same check.

When the length is 0 or less, or the text fits, the slot returns at once. That also stops recursion: after the slot calls setPlainText with the cut text, the textChanged it fires finds the text short enough. Calling SetMaxLength also trims text that is already in the memo. Replacing the text loses the cursor position, so I move the cursor to the end. The binding code casts to widgets::TMemo and calls SetMaxLength directly, so it needs the Controls header. A test should set a limit, put in longer text and check that it is cut to the limit.